The wizard's settings store forgets three page-4 options: continuing past rejected rows, verifying copied data, and keeping column details. It also forgets the interface language. Each start brings them back to their defaults, and the wizard always opens in Chinese even after a user has switched to English. These choices should be saved and restored like the other options, so a user's setup lasts across runs.

LoadSettings reads each checkbox from the store with readOption, and SaveSettings writes each one back with option(). The list stops at blobtotext, so chkrejectrows, chkverify and chkkeepdetails are never saved, and ControlValues::language is never saved either. The window now has a language link and keeps a remembered language, so the code needs a place to persist it. I'll give each of the three options its own key next to the existing ones, using the same readOption/option pair, so they behave exactly like their neighbours.

For the language, I'll treat the store as two-valued. Only the exact text "en" means English. A missing key, an empty value or any other code loads as "cn", which is what the wizard starts in. Saving applies the same rule, so nothing but "en" or "cn" ever reaches the file. This keeps older settings files, which have no language key, working without a migration. A language given on the command line is probably meant for that start only, so it is worth checking that the window does not copy it into the remembered choice. Tests should round-trip each new option and check that "en" is kept while a missing or unknown value loads as "cn".